The shortcuts menu lists each .desktop entry by its file name with ".desktop" cut off, and shows the icon of the program it launches. The desktop itself shows the same entry by its Name key, in the user's language when the entry has a translation, and with the entry's own Icon. So a file like "org.example.tool.desktop" appears under that raw name and with a generic icon. The menu should show desktop entries the way the desktop shows them. Windows .lnk shortcuts, and entries that give no name or icon, should keep today's behaviour.

Today ShortcutItems builds the menu label from the file name alone. It doubles ampersands, strips ".lnk" and ".desktop", and trims. When icons are on, it sets iconFile to the resolved target. The Name and Icon keys in a desktop entry are never read here. The posix desktop-entry reader even skips the localised "Name[xx]" keys on purpose.

I want a platform call, ShortcutAppearance(path, language), that returns a name and an icon. On posix it reads the entry and takes the most specific non-empty localised name. It tries the full locale such as "pt_BR" first, then the bare "pt", then the plain Name. On Windows and for .lnk files it returns nothing, so those shortcuts behave as they do today. The panel knows its language only as a display name like "Russian", while desktop entries use codes like "ru". I need a small table that maps the shipped language names to ISO codes, compared without regard to case. An unknown language maps to an empty code, which means the plain Name is used. I could try to derive the code from the system locale instead, but the menu should follow the language the panel is showing.

Edge cases. The name still needs DoubleAmpersands so that "&" is not read as a mnemonic. An empty or missing Name falls back to the file-name label, because ShortcutPaths is keyed by that label and must not get an empty key. Icons come in two kinds. An absolute path is checked with FileExists and falls back to the target if the file is missing. A theme name like "utilities-terminal" is passed through as is, so the icon loader probably needs to resolve theme names, and that still needs a look. Two entries that share a Name would clash in ShortcutPaths. That risk already exists for file names, so I leave it as it is.

A test should pin down the lookup order for "", "ru", "pt", "pt_PT", "pt_BR", an empty "Name[de]" that falls back to Name, and a missing "uk". Keys in a later group such as "[Desktop Action New]" must be ignored. An entry with only a themed Icon gives an empty name. A .lnk file gives an empty look.